Atomic file replacement writes the new content to a temporary file beside the target, named after the target plus a random suffix, and renames it into place. If the process crashes or loses power before that rename, the temporary file stays behind. Nothing ever removes it, so these leftovers pile up next to saved files. We want an interrupted replacement to leave nothing behind for long: the next replacement of the same file should clear them away. Callers should also be able to request that cleanup for a path directly.

Right now WriteDeviceFileAtomically builds the pattern "<name>.tmp-XXXXXX" in the target's folder and calls mkstemp on it. It never looks at what earlier runs may have left there. A crash between mkstemp and the rename leaves a file matching that pattern, and every later replacement just makes a fresh one. I want to sweep the target's folder right before creating the new temporary. That is the moment we know which target we are about to replace, and because a replacement runs within one call, no older temporary for this target is still being written. To keep the name and the sweep consistent, I'm pulling the pattern construction into a helper and having the sweep match the same prefix: the filename, ".tmp-", then exactly six characters.

The matching has to stay narrow. The name must be exactly the prefix length plus six and must start with the prefix, so a file like "a.tmp-123456" is not mistaken for one belonging to "a.tmp". Before unlinking, I lstat each matching entry and remove it only if it is a regular file owned by geteuid(). A symlink, folder or another user's file with a colliding name is left alone. Directory iteration errors simply stop the sweep; cleanup is best effort and must never make the write itself fail.

I'm also exposing the sweep as RemoveStaleReplacements(LPCWSTR) in the namespace so callers can clean up without writing. It skips the device root, handles a null path, and acts only when HostPath resolves. The header comment for WriteDeviceFileAtomically should mention that it sweeps first. Tests should check several things. A leftover "<name>.tmp-abcdef" is removed by the next replacement. Names of the wrong length or with a different prefix survive. A symlink with a matching name survives. The replacement still succeeds when nothing stale exists.